The sheet checks today let two kinds of error through. A plate thinner or narrower than any shop cuts and welds, under 4 mm, is only caught when its size is zero or less. A bolt can be drawn with a different length under its head than the schedule lists, because the bolt reading gives only diameter and grip. Fabricators need both caught so the drawing matches what gets made.

BoltViews finds five chained rectangles: head, shank, washer, nut and end. It keeps a bolt only when the head is 0.6 d long and the fifth rectangle's extent along the axis, hi(4) - lo(4), equals d. It records just the diameter and the grip, the shank's length scaled to mm. That rule ties the end's length to d, when what is actually fixed is that the end is as thick as the shank. So I match the end on its width instead, across(4) == d, and require it to have some length (hi(4) > lo(4)). I also pass the span from the start of the shank to the end of the last part, hi(4) - lo(1), into add. add scales it the same way as the shank: by the callout diameter over d when one diameter is called out, otherwise by the cell scale. It goes into a new BoltView field, length, so the test can compare it with the schedule row's length and flag a difference over 0.5 mm. The sloped-bolt branch needs the same changes.

For plates I add a separate PlatesUnderLeastSize(sheet, cells, rows, least) instead of widening NonPositivePlates. Zero size and too-small size are different faults and should give different messages. The limit is a parameter so the test states 4 in one place. It reads the "-t x b x L" callouts and the "d=t" schedule rows. The test also checks that bearing ribs too narrow for their fillet legs never reach the sheet.